When a user asks to remove something from the map, such as a grave's free label or a transport, and then answers No to the confirmation, the game should be left exactly as it was. Today the editing tests only check that the item is still there. They do not check that the game is still unmarked as unsaved, or that the hover text is unchanged. A declined action that still flags the game as modified would later raise a needless save question on exit.

In the tombstone test the queued action checks the grave count, label and label text after the No answer. It then resets state_modified to false itself. That reset hides whether the declined action touched the flag. The flag may also already be true from the setup, the grave placement and tombstone before it. So I reset it before the first right click and, after No, assert that it is still false. In the transport-removal test the check after No only looks at the transport count. I add checks that hover.text still reads "Karren" and that state_modified is false.

The reset before the right click matters. Without it the assertion would fail because of setup changes, not because of the declined action. This probably matters more now that exiting with unsaved changes asks the user and offers a save. If these assertions fail, the fix belongs in the handlers that act on a No answer, and those still need a look.